When the main window moves to a screen with a different DPI, it should keep the same size in 96-dpi units, as a suggested DPI-change rectangle would. Today the rule that works this out lives with Qt-specific helpers and works on Qt sizes. That makes it hard to test on its own and to share with the other dialogs. The behaviour should stay the same, with the rule kept alongside the other plain scaling rules.

Today `OnDpiChanged` reads the old and new font DPI and returns early if nothing is initialised, if the DPI is unchanged, or if the old DPI is not positive. Otherwise it takes the target size from `KeepSizeAcrossDpi(size(), ...)` before the new minimum can grow the window. It then rebuilds and applies fonts, sets the minimum and resizes. The DPI watch goes through `WatchScreenDpi` from the screen-watch header, and this file also pulls in `QScreen` and `QWindow`. I want the size rule to be a plain function next to `Scale` in the geometry layer: `Rescale(Size, fromDpi, toDpi)`, rounding half up with a `long long` product so large sizes cannot overflow. The Qt-free `Size` type already carries the minimum sizes, so the dialog converts `width()` and `height()` into it and resizes from its fields. The watcher becomes `WatchWindowDpi` from a DPI-watch header. The `QScreen` and `QWindow` includes probably have no other use here, but that still needs a check.

`fromDpi` is never zero here, because the early return rejects `oldDpi <= 0`. `Rescale` itself divides by `fromDpi`, so other callers must keep that guard. The target must still be taken before `setMinimumSize`. The MQTT simulator dialog switches to the same watcher, and `SizeAndCentre` moves out of the widget-look helpers into window placement, taking a centre point. A unit test of `Rescale` should pin down rounding half up and a same-DPI round trip.